The strict unsigned parser's overflow check divides a 64-bit value by the base. On 32-bit x86 that needs a runtime helper for 64-bit division, which the build may not link against. Overflow should still be detected exactly, and the parser should build on IA-32 without that helper.

Right now parse_unsigned_strict accumulates value = value * base + d for each digit. Once value reaches OVERFLOW_WATCH it checks value > (U64_MAX - d) / base to flag overflow. The check is correct, but the division is on u64 operands. On IA-32 the compiler lowers that to a call into its runtime library, which is what I need to avoid here. OVERFLOW_WATCH keeps the check off the common path, but the call is still emitted.

Instead I ask the real question directly: does value * base + d exceed 2^64 - 1? I use __builtin_mul_overflow for value times base, then __builtin_add_overflow for adding d, and either one sets overflow. Both builtins compile to plain multiplies and carry checks with no helper call. U64_MAX then has no remaining users, so I drop it. The OVERFLOW_WATCH guard stays as a cheap filter. Tests should pin the boundary: 18446744073709551615 parses, one more returns PARSE_OUT_OF_RANGE, and the same edges hold in hex and other bases.